Encrypted notes whose body record is marked encrypted, but whose object is not flagged locked, currently behave differently from locked notes. When such a note has no title, the placeholder locked-body text gets turned into its title. Deleted locked notes with no title of their own also get emitted, and they carry only placeholder text. Locked and encrypted notes should be treated the same way. They should never get a title made up from placeholder text, and a deleted locked note with no real title should be dropped.

Right now NoteAssembly decides the body in four branches. If o.locked is set it uses kLockedBody. Otherwise it uses the text body if there is one. An encrypted body only falls back to kLockedBody after those checks. Then, whenever the title is empty, NoteTitleOfText(note.body) runs on whatever body was chosen. So for a locked or encrypted note the title turns into the placeholder string. Emit's empty check no longer catches it, and it would only fail the IsPlausibleName check if the placeholder is not plausible. I fold both conditions into one `locked` flag that is computed up front. That makes an encrypted body win even over a text body, which seems right, because a text body on an encrypted record is probably not meaningful. I skip deriving the title when the note is locked. As a result, locked notes without titles now reach Emit with an empty title and body equal to kLockedBody. For deleted notes the existing IsPlausibleName(note.title) guard may already reject an empty title. Still, I add an explicit rule that drops deleted notes whose title is empty and whose body is the placeholder, so this doesn't depend on that helper. Non-deleted locked notes stay, with the placeholder body and an empty title.

Tests should cover a few cases. A note that is encrypted but not locked should get kLockedBody and an empty title. A locked note that has a title should keep it. A deleted, untitled, locked note should be omitted. A non-deleted, untitled, locked note should still be emitted.